Merging a package with thousands of small files into an archive is slow, because each entry's name trailer and contents go to disk as separate small writes. Small writes made inside a batch should be combined into fewer, larger ones. This must not change what the batch can see or how it fails. Anything written earlier in the batch must still read back correctly before the commit: names, raw copies and entry bytes. If a combined write fails, the whole batch must fail and the archive must stay as it was. The archive must also stay usable afterwards.

At present every piece of entry data is written straight to the file. AddDirectoryInBatch writes its trailer this way, and WriteEntryData writes each piece, each with its own DiscIOMgr::WriteAt at the piece's offset after Guard. A merge of many tiny files therefore costs at least one system write per trailer and per content piece. That is the cost I want gone. The unpack test I am adding alongside builds 12000 entries of 40 bytes to make the cost visible.

My plan is to hold back small writes in a batch in one buffer and write them as a single piece. This happens when the buffer would pass a limit, which I intend to set at 1 MiB, or when the batch commits. A piece at least that large is written by itself. Commit has to write the held-back bytes before the table goes out, and roll back if that write fails. A simpler option would be to leave the per-write path alone and only enlarge the OS buffers, but that still pays one system call per entry. It also leaves the order of data against table writes to the OS, whereas I need the data in the file before the table.

Held-back bytes are only in memory, so every read path inside the batch has to see them. That covers ReadEntryName (which GetFullPath relies on), ReadEntryBytes and CopyEntryData when it copies within the same archive. The raw read path will write out any held-back range that overlaps the requested span before it reads. Rollback has to discard the buffer. DropPendingEntry also has to forget the bytes of the entry it drops before it releases that entry's space. Otherwise a later flush could overwrite space that has since been handed to another entry.

Failure is the subtle part. A write that fails while it is held back surfaces later, at the flush, and by then the caller's add has already returned success. So the failure has to be sticky. Once the buffer's write fails, every later add in the batch fails, even if the disk would accept it now, and the commit fails. Beginning a new change has to clear that state, so the next batch or single add works normally.

The tests should pin this down. The first adds a stored entry in a batch and checks that GetFullPath returns its name before the commit. It then makes a raw copy of it into another directory with AddFile, CopyEntryData and CommitEntry, reads the copy's bytes back, commits, and checks the archive reads as expected and passes CheckArchive. The second uses the failing disk. A first large add moves the table out of the way. Then FailNextWrites(1) is set and adds continue until one fails. The count should be above a few, showing the writes were held back, and below 100, showing the failure surfaced. After that, a later add fails, CommitBatch fails, the file and the open archive both read as before, CheckArchive is clean, and a fresh add succeeds.